Parsing a very large Python source runs from start to finish with no chance for the caller to stop it. A caller that holds the interpreter lock cannot react to Ctrl-C or other pending signals until the whole tokenize-and-parse pass is done, and on big inputs that can take a long time. I want the module-parsing entry points to accept an optional callback. It should be invoked regularly during tokenizing and during tree building, and whatever it throws should end the parse. Existing callers that pass nothing must behave exactly as they do today.

Right now `parse_python_module` builds a `detail::Parser` from the source, the arena and the leased buffers. `tokenize()` then calls `Tokenizer::tokenize_all(toks)` in one go, and the parser makes nodes through the `node<T>()` template. Neither phase ever yields to the caller, so a Python-side caller has no point at which it can check for signals. I plan to thread an `InterruptCheck` from both `parse_python_module` overloads into the `Parser` constructor, which defaults it to nullptr. The parser forwards it to `tokenize_all` and polls it from node creation.

Node creation is the natural place for the check, because every part of the tree goes through `node()`. I don't want a function call per node, though. So I keep a countdown, `until_interrupt_`, and only call `poll_interrupt()` when it reaches zero. It starts at `kInterruptNodes` when a callback is present and at UINT32_MAX when not. With no callback the decrement is nearly free. On the rare occasion the counter does reach zero, `poll_interrupt` just resets it and calls nothing. `poll_interrupt` resets the counter before invoking the callback. That way a throw leaves the parser consistent, and if the callback returns, the next stretch starts cleanly. The tokenizer gets its own check every `kInterruptTokens` tokens, based on how many tokens have been appended so far.

A throw has to unwind through `BufferLease` and the arena-owning `Module`. Those are RAII, so they should clean up, but I still need to look at how the lease returns the buffers on an exception. The callback must only be passed by callers that hold the interpreter lock, as the header comment on `parse_source_timed` says. Tests should check three things: a throwing callback propagates out of both tokenizing and parsing on a large input, a callback that returns still gives the same module, and the default nullptr path is unchanged.